The pin introspection code ("describe the n-th pin") exists twice, once for plugin modules and once for the GUI pin registry. The two copies differ only in how they report direction, and they can drift apart. There should be one shared behaviour for both, with GUI pins still reporting no direction.

Today MpPluginBase::describePin and GuiPinRegistry::describeRegisteredPin hold almost the same body. Each checks that n is in range against pins.size() and returns MP_FAIL if it is not. Each then steps to the n-th map entry with std::next and writes the index, data type and direction through the non-null out pointers. The only difference is that the plugin version asks the pin for direction(), while the GUI version hard-codes MP_DIR_NONE. I'll move the body into a template over the pin type, placed in the shared header next to handOutFace, which already gathers what the SDK's objects have in common. That header then needs <iterator> and <map>, and the GUI source no longer needs <iterator>.

To give both callers the same shape, the GUI pin base gets a non-virtual direction() that returns MP_DIR_NONE. A template is a better fit here than a virtual hook, because the two pin hierarchies probably share no base class. Tests should check a negative n, n equal to the size, null out pointers, and that the entries come back in index order. They should also check that GUI pins still report MP_DIR_NONE.